The dialog tests are flaky and can hang. In the case that picks a program through the file chooser, the test selects the file and accepts once. The chooser lists its folder on a background thread, and a listing that arrives at the wrong moment can clear the selected name. The accept then only opens the folder, the chooser stays open, and the case never finishes. More generally, any dialog a case leaves open, such as an unanswered message box, blocks the whole run. Cases should fail within a bounded time and let the next case run, never hang.

Right now the program-chooser case uses `whenShown`. When the chooser appears, it selects the second name filter, calls `selectFile(program)`, and invokes `accept` once. `QFileDialog` fills its model asynchronously, so a directory listing that lands after `selectFile` can reset the filename field. With the field empty, `accept` just navigates into the folder and the dialog stays visible. `QTest::mouseClick` on the "..." button runs the modal chooser's event loop, so the click never returns and the test hangs. Nothing in the fixture would get it out, because `whenShown`'s fallback only covers the dialog it is waiting for.

I want a small helper that keeps selecting the file and accepting until the chooser is no longer visible. It waits briefly between tries with `QTest::qWait` so queued listings can arrive. It stops at `kDeadlineMs`, measured with a `QElapsedTimer`. If the chooser is still open at that point, it rejects the chooser and uses `QFAIL`. That turns a hang into a clear failure and lets the modal loop end, so the rest of the case unwinds. Calling `accept` through `invokeMethod` keeps the same path as before. I considered waiting for the model's `directoryLoaded` signal instead, but a later refresh could still race with it, so retrying until the dialog closes is more robust.

A second, wider hazard is any other dialog a case leaves open. For that I'm adding a single-shot `QTimer` member armed in `init()` and stopped in `cleanup()`, set to twice `kDeadlineMs`. Making it longer than the chooser's own deadline means the specific helper reports first. When it fires, it records a failure with `QTest::qFail` and rejects each active modal dialog until the active modal widget is no longer a dialog. That loop assumes each `reject` actually closes its dialog, which probably holds for the dialogs in these tests, but I should check it. Since `QFAIL` inside the helper only returns from the helper, the outer `QCOMPARE` may also report. That is acceptable because the test is already failing.

What the tests should still pin down is unchanged. After choosing, the line edit holds `program`. Cancelling leaves "/old/Pavilo". I also need to confirm that `kDeadlineMs` is defined before the new helper uses it.